Date fields in the input dialog can only be filled by typing a date in by hand. There is no way to pick a date from a calendar. Users want F12 or a double-click on a date field to open a calendar and put the chosen date into the field in the correct format.

Right now the dialog's eventFilter watches key presses on TInmEdit fields and hands them to FormKeyPress. That only handles Enter, moving to the next field or pressing OK. Nothing responds to double-clicks, and nothing opens a calendar. DateOf already parses a field into year, month and day, and the calendar dialog offers PickDate. I want one entry point that both the F12 path and the double-click path call. It will start the calendar on the field's own date, or on an empty calendar::Date when the field cannot be parsed (probably meaning today). It will write the result back with formatDateTime and dateFormat_ so the text matches the field's mask.

F12 has to be checked before FormKeyPress, and only for fields where IsDate() is true. Double-clicks on other fields must go on through QDialog::eventFilter. If the calendar is cancelled, the field stays as it was. After a pick, focus goes back to the edit. Tests should cover: an empty field, a field that already holds a date, cancelling, a non-date field, and F12 with a modifier held, which the existing modifier check passes on untouched.